The pixel reductions (16-bit grey to 8-bit, 32-bit colour to 24-bit, 48/64-bit colour to 24-bit, colour to grey, in both display and recording form) now run a vectorised loop over the start of each row and a scalar loop over the rest. Nothing checks that the two paths agree. The existing tests use small fixed images, so a bad shuffle, a wrong bit range or an off-by-one at the handover could go unnoticed. I want a test that runs every reduction on many random image sizes and checks each output pixel against the documented formula.

Each reduction kernel now hands the start of a contiguous row to a row routine from the active set. That routine works in chunks: 32 samples at a time for the 16-bit to 8-bit reductions, and 8 pixels at a time for the colour ones. It returns how many pixels or samples it handled, and the kernel's scalar loop finishes the row. If no routine exists at the active level, the scalar loop does the whole row. So the output of any one image depends on the path taken and on where the handover falls, and the fixed-size tests in this file probably never reach a full chunk.

The surest check is randomised. I loop 25 times with a seeded std::mt19937 so any failure can be reproduced. Width is drawn from 1 to 150 and height from a second draw divided by 10, plus 1. Widths below a chunk run only the scalar code, while wider rows run several chunks and then a tail of any length. Heights stay small because row handling is not what I am testing here. I allocate source images at 16, 24, 32, 48 and 64 bits and outputs at 8 and 24 bits, then fill the sources with the existing FillRandom helper. I still need to check how FillRandom reads its maximum for 16-bit images. With 255 as the limit, the high bits, and so the >>8 and the upper part of the >>4 checks, are only exercised if the helper fills bytes and not sample values. I would rather pass a limit that gives full 16-bit samples than trust a test that only sees zeros.

I check against the formulas, not against stored output, because the formulas are the contract. ReduceGrey16ForDisplay gives the high byte, and ReduceGrey16ForRecording gives bits 2 to 9, (v >> 2) & 0xFF. ColorToGrey gives (59 G + 30 R + 11 B) / 100 with integer division. ReduceColorForDisplay copies B, G, R and drops the fourth byte of 32-bit sources. ReduceColor16ForDisplay takes bits 4 to 11 of each 16-bit sample, and ReduceColor16ForRecording takes the high byte. The three recording variants write rows bottom-up, so output row h − 1 − r holds source row r. The test needs that flip, or it will report false failures. 16-bit samples are read through the existing Sample16 helper, and colour bytes are indexed by BytesPerPixel so that 24-bit and 32-bit sources share one loop.

One edge case matters for colour to grey. The vector path adds the weighted sums in 32-bit lanes and must divide by 100 exactly as the scalar code does. Random bytes over a wide range of pixels should catch any rounding difference, so an exact equality is the right assertion and a tolerance is not. Another is the 32-bit to 24-bit store: it writes 24 bytes per 8 pixels and must not write past a row that ends in a tail, so rows of a width just above a multiple of 8 matter.

I use ASSERT_EQ in the pixel loops so the first mismatch stops the test and does not flood the output with thousands of failures. Every Apply call is also asserted to return 1, so a kernel that silently refuses a depth does not count as passing.

This test checks behaviour on whatever the machine selects as the active row set. On a processor without AVX2 it still covers the scalar path. A companion test for the vectorised brightness against its lookup table belongs with the tone kernels and not here.